When the printing system refuses a table's kitchen ticket, the table printing still goes on. It exports the consumption statement and deletes the print request. The refused items get put back to unprinted, but nothing tells anyone to retry them. A refused ticket should leave its items and the request waiting for the next scan, and the caller should learn that a refusal happened.

Today ImprimeCupom returns void. Inside, CupomMesa collects a ticket's lines in a text while it builds them. It marks each item printed as it goes. If entrega finds the ticket rejected, devolvePendentes sets that ticket's items back to unprinted after the fact. The print request is then removed anyway, so the rollback depends on some later scan finding those items.

I want each ticket composed whole. Its item marks should go into one transaction that commits only once the printer has accepted it, and a refusal should roll back. I prefer this to keeping the mark-then-undo path, because a crash between the mark and the undo leaves items wrongly marked. The path also needs the printing system to report a failure it may not report. A refusal sets a flag that stops the request from being deleted, and ImprimeCupom returns false. Callers need a look so that they treat false as "retry later". Items in no-print groups and label groups get no ticket, so they are marked on their own path, and the label marking belongs in GeraEtiqueta. Tests should pin three cases. A refused ticket leaves its items unprinted, keeps the request, and returns false. An accepted ticket marks its items with their printer. A mixed run keeps the accepted tickets' marks.